The radio world file has no way to describe the chip's master boot record security settings, so the simulated chip cannot report them. The device information report needs to read them, ending with the record's variant. I want the world file to accept a "chip" key with an "mbr" object holding each security flag, the two encryption modes and the variant. Each value should land at the byte and bit the real chip uses, and every other byte of the record should stay zero. Bad input should be refused with a message that names where it is, like the rest of the world file.

Today the world parser reads "nwp" and "access_points". Its malformed-input test pairs a bad text with the exact message it expects: a dotted path, a colon, then what was wanted, as in "nwp.firmware_version.major: a whole number 0..255". The chip's boot record is not described at all. The world is gaining an Mbr with ten booleans and three small integers, plus a function that renders it into the record's bytes of size kMbrSize. The parser side needs matching cases here, because each field has its own byte and bit. A slip in position, or two fields overlapping, would not show up in the report's text.

For the positive test I set every field at once to a non-zero value: all flags true, ta_encrypt_firmware 2, m4_fw_encryption_mode 3, mbr_variant 171. I then walk the whole image, not just the bytes I expect. Each byte must equal the map's value at that offset, or zero if the offset is not in the map. That checks both halves of the contract: every field is at its place, and nothing leaks anywhere else. The map holds eight offsets, from 0x151 up to 0x194, and the variant shows up plainly as 0xAB. I could instead write one test per flag, which would pin each bit on its own. But an all-set test with a full scan already catches a misplaced bit, and it stays short. Printing the offset in hex on failure keeps a wrong bit easy to find. This needs <map>.

For the refusals I add four cases. An unknown key inside mbr should say "chip.mbr: unknown key \"secure\"". A flag given as 1 should be refused as "true or false", because the parser should not coerce numbers to booleans. A mode of 4 is outside 0..3. An unknown sibling of mbr under chip, here "otp", should be reported at the "chip:" level, not at "chip.mbr". These cases pin down how the prefixes nest, which is easy to get wrong when the inner helper builds its own message.

The parser is getting a shared boolean helper and an only_keys check. The existing "present" check on access points is being moved onto that helper, so the existing access-point cases are probably still worth keeping as they are. The device_info command and its registration change alongside this, but they have their own tests. Here I only cover parsing and the layout of the record.